The local backend's HTTP server has no rule that a request must arrive at some least pace, and it does not tell keyless clients from signed ones when connections run short. A client that sends its head a few bytes at a time, or a body one byte now and then, keeps its connection open, and enough such clients can fill every connection so the owner's signed requests go unanswered. Requests that arrive too slowly should be ended with a clear reply, and keyless clients should never be able to crowd out a request that carries a valid key or token. Two cases must still work: a kept-alive connection that waits quietly between requests, and requests that queue up while the server is busy.

Today a connection is closed only by its idle timer, which runs for idleTimeoutMs and is restarted as bytes come in, and by the overall caps on open connections and descriptors. So a client that writes one header line or one body byte every 100 ms is never idle. A batch of such clients can take every slot while sending almost nothing. Nothing looks at what a connection is for, so a request from the owner's own program waits behind them like any other.

I am adding two rules. The first is a rate clock: after a grace period, a request must have arrived at no less than a minimum number of bytes per second, and each byte that comes buys time. A request that falls behind gets a 408 that says it arrived too slowly. The clock runs only while a request is arriving. It starts when the connection is accepted, because a connection is made in order to send. It must stop once a request is complete, while the answer waits for its reader, and while a kept-alive connection sits between requests. Otherwise an ordinary client that holds its connection open would be dropped.

The rate rule alone does not protect the owner. During the grace period a flood can still take every slot. So the second rule is a share. A connection counts as keyless until its first head shows otherwise, and keyless connections are limited to a part of the total. When a new connection comes in, the oldest keyless one makes room and gets a 503 saying there are too many connections. Whether a head is signed is a server-level question, so the HTTP layer takes a callback, and the server layer answers it from its context. A head counts as signed if it carries the anonymous key, the service key, or a bearer token that checks against the JWT secret and has not expired. A limit per address would not help here, because every client probably comes from localhost, so I am not using one.

The hard case is a server that is busy. If one handler blocks the event loop, the other connections have already sent their bytes, but the server has not read them. Their clocks started at accept, so a naive check would call them slow when the server was the one that was late. The check has to count bytes that are waiting to be read, or not charge for the time the loop was blocked. A refused connection also needs a short linger, one second, so the client can read its 503 or 408 before the socket goes away.

For tests, the handler gets a /slow-handler path that sleeps for a second. One test uses a 300 ms grace and 1000 bytes per second. A kept-alive connection waits 800 ms and still gets its second request answered. A head that drips one byte per 100 ms gets a 408 in well under 1.5 s. Another test accepts five connections, has one request hold the server while four others write theirs, and expects all five to get 200. A data-driven test pins which heads count as signed: the two keys, a valid token (even alongside a wrong key), a wrong key, nothing, a token signed with another secret, and an expired token.

The last test sends 128 keyless slow clients all at once, half dripping heads and half dripping bodies that declare 60 MB. It expects 32 keyless connections, a quarter of 128. A new signed request and an already-open signed connection must both be answered within 5 s. In the end, 31 clients should be closed by the rate rule, which is the quarter less the one that made room for the signed request, and 97 by the share. All of them should be closed within 10 s, and the handler should have seen only the three signed requests.